Setting a varied zone value during a sweep is clumsy: the zones go in by value and come back inside a variant, and every caller has to move them out again or restore them on failure. Callers only need the zones changed in place plus an optional error message.

Today WithZoneValue takes the zones by value, sets turns or depth on the chosen zone, and checks it by parsing its ZoneText again. It returns either the whole vector or the message. In SweepCases this costs a move in, a get_if, a move back out, and a reset of caseZones to zones on failure. I will change it to SetZoneValue, which takes the vector by reference and returns std::optional<std::string>. On failure the zones are left unusable, and the comment says so. That is fine here because zoneProblem stops further setting, and the zoneProblem branch probably returns before DrivenCase ever sees caseZones. I still want to confirm that. Once the header no longer needs <variant>, the include moves to the source, which still calls get_if on ParseZone's result.

While in that code, I also want to fix CharacteristicCases. It dereferences ParseNumber for the flow-rate ratio, while SweepCases uses value_or NaN. I will share one helper so both give NaN instead of dereferencing an empty optional. Tests should pin down four things. A valid value changes the zone in place and returns no message. Zero or negative turns or depth return the zone's message. A sweep row with such a value reports that problem. A characteristic row gives NaN for a settled case.